When a GIS layer file is opened and transformed to the other datum, no progress window appears, and there is no way to cancel a long run. Layer runs should show the usual progress window, and its Cancel should stop the run without leaving any output file behind.

Today TransformLayerFile takes only a stop predicate. After parsing the request, it builds a bare api::Progress with nothing but stop_requested set, then passes that to transform_layers. The only caller, FormPresenter::OpenLayer, passes no predicate at all. So the engine never gets open, step or close callbacks, and nothing can ask it to stop. Adding more parameters for each callback would only copy the Progress struct piece by piece. It is simpler for the function to take a const api::Progress& and hand it straight on. The default stays an empty Progress, so callers that want no feedback still work. The header loses its functional include and pulls in the request header for the type.

The presenter then fills in the Progress. It wraps the window callbacks it is given, copying the caption into a std::string so it can pass c_str(). It sets stop_requested to read a layerCancel_ flag, which RequestCancel sets. It clears that flag before each run and sets running_ around the call. A test should click Cancel the moment the progress window shows, then check three things: the window showed once, the failure message appears, and the output file does not exist.